If the edit holds the mouse capture when its MRU drop-down list closes (for example on Escape), the list should close exactly once. The capture should be released, and the edit's text should stay as it was. Today the close can re-enter itself and run a second time.

MRUListCloseUp bails out early unless mruList_->DroppedDown is true and a listbox exists. It then sends WM_CANCELMODE to whatever control has the capture. It hides the listbox, may put focus back on the edit, and only after that clears DroppedDown. If the edit is the capture control, its own cancel-mode handling probably calls back into the close-up path. DroppedDown is still true at that point, so the guard lets the nested call through. The whole close then runs twice on the same listbox: hiding, refocusing and possibly acting on Accept a second time.

I'll clear DroppedDown before the WM_CANCELMODE is sent. The re-entrant call then hits the existing guard and returns. No separate reentrancy flag is needed, because the state flag already is one. Nothing after that point reads DroppedDown, so clearing it early should not change the rest of the close-up. The test should give the edit the capture and press Escape. It should then check three things: the list is not dropped down, the capture is gone, and the edit's text is unchanged.